The list command is narrower than export. It only takes the package paths exactly as given, and it always prints every texture in every package. I want it to take the same kinds of arguments export takes, including folders, and to honour the same `--name` filter.

When a filter is given, packages with no matching textures should stay out of the table output. If nothing matches at all, the user should be told. Any files that were passed over should be mentioned. Problems found while gathering packages should make the command fail. Users who search a large collection for one texture need this.

Today RunList loops straight over Options.Packages. It sizes its TProgress from that list and decides on per-package headings by whether there is more than one entry. Each path goes to OpenPackage, and every texture ScanTextures yields becomes either a table row or a JSON object. Nothing filters textures, and nothing expands an argument into several packages. The exit code reflects only the errors of the one reporter tied to the progress line. Export now expands its inputs with FindPackages and filters with TNamePattern, so list has fallen behind the command it is normally used with.

I'll call FindPackages on the raw arguments first and use its Packages from then on: for the progress total, for the headings decision and in the loop. The finder gets its own TConsoleReporter built only on Err, because the progress object doesn't exist yet at that point. The exit code then has to add FinderReporter.Errors() to Reporter.Errors(), or a failure while gathering packages would go unnoticed. The finder's OtherFiles count gets one line on Err, using OtherFilesText so the wording matches export. Progress is shown only when there is more than one package, since a bar for a single file is just noise.

For the filter I build an optional TNamePattern from Options.Name, matching the way the exporter builds it. A small Wanted lambda answers for each texture through MatchesTexture with its group and name, and it also counts matches across all packages. Keeping the counting inside that one predicate means both the JSON and the table paths feed the same total. I don't need separate bookkeeping for each output mode.

There are a few edge cases. In table mode, if a pattern is given and a package's rows come out empty, I skip the package entirely. That means no heading and no empty table, and FirstTable stays untouched, so the next printed heading doesn't get a stray leading blank line. Without a pattern, an empty package still prints as before. In JSON mode, unmatched textures are simply not written, and the enclosing array stays valid because FirstObject only flips when something is emitted. The "No texture matches" message goes to Err, with the pattern escaped through EscapeControls. It is printed only when a pattern was given and the total is zero, and it doesn't by itself change the exit code. Err is flushed at the end so the note about other files appears reliably.

Tests should pin down several behaviours:
- A folder argument lists the packages inside it.
- A pattern keeps only the matching rows, and packages without matches drop out of the table output.
- JSON stays a well-formed array whether or not anything matches.
- The no-match message appears on Err when a pattern matches nothing.
- The other-files line appears when non-package files are found.
- A finder error makes the exit code 1.
- A single package shows no progress.